The ERCC private fuel benefit value on this class is a stored setting that nothing reads any more, yet it can still be set and read back as if it meant something. It should stay in the interface for existing callers but always answer 0.

Right now ERCCPrivateFuelBenefit hands back whatever erccPrivateFuelBenefit_ holds, and setERCCPrivateFuelBenefit writes that member. The figure is effectively dead. The fuel figures probably now come from FuelBenefitCharge and its siblings. Because the member still holds a value, a caller could set it and believe it feeds into a calculation. I am keeping both accessors so existing call sites still compile. I am not deleting them, because every user would then have to be found and changed at the same moment. Instead the getter returns 0 and the setter takes an unnamed double and discards it. A short comment will explain why the methods stay.

Once the setter discards its value there is nothing left that writes the member, so I am dropping erccPrivateFuelBenefit_ as well. Any remaining references to that field need to be checked, along with any serialisation that might expect to find it. A test should set a nonzero value and confirm the getter still reads 0. It should also confirm that the neighbouring members, businessMileageCostComp_ and privateMileageCost_, are unaffected.